Today a client session can hold its connection and server slot indefinitely. Once connected, it may sit idle for any length of time, and the server has no say over whether a session is admitted at its first connect. When a session ends, the server cannot report why. The server should be able to refuse a session at login and drop sessions that idle past the configured idle timeout. It should also report each drop's reason so it can be logged.

Right now Session::run loops on channel_.read_record() and serves each request until the client goes or breaks the framing. It never bounds the wait between requests and returns nothing. The channel is gaining per-wait limits: a read_record that takes a first-byte time, a connection deadline, and an End reason. So the session has to decide how long to wait for each request's first byte. Before login there is no per-request limit, and the channel's login deadline probably bounds the wait. Once log_in succeeds, that deadline is cleared, and the wait is idle_timeout_seconds from config, with zero or less meaning no limit. If that wait passes while the channel is still open, I set drop_reason_ to the idle message and return it from run, so the caller can log it. When the channel itself finished, the reason stays empty and the caller asks the channel's end() instead.

Login should be an optional gate, a std::function defaulting to empty so existing constructors still work. It runs once on the first successful connect. A refusal sets refused_, and the loop then stops without answering. I keep the expiry decision in its own request_wait_expired hook, which for now always ends the session. Tests should pin down several cases: an idle logged-in session ends with the idle reason, a zero timeout never expires, a refused gate ends the session, a second log_in is a no-op returning true, and a peer close yields an empty reason.